Once a time-lapse series finishes, the page gives no way to turn the stored pictures into a film. The user has to leave the app and run ffmpeg by hand. A "Make film..." button on the time-lapse page should do this from the last series' pictures, and it should be usable only when a finished series has stored pictures.

Right now the time-lapse page maps clicks for the bulb and focus checks and the last-picture view. At init it sets accessible names, calls UpdateData(false) and serves the status page. Nothing reaches the film workflow. The dialog template gets a kMakeFilmButton under the last picture, so the page needs to route its click to a new OnMakeFilm handler. That handler works from FilmLog(): the log of the series run last on the page, or failing that the latest log in the log folder. It opens a dialog for the film choices, then follows ffmpeg in a progress dialog.

The button has to be enabled only while no series runs and when that log names a stored picture. I will keep that rule in one place, UpdateFilmButton(). It gets called at the end of OnInitDialog, so a log already in the folder enables the button on open, and again from ShowIdle and SetLogFolder. OnStart disables the button outright. A test should check that the button is disabled during a run, is re-enabled on idle only when a picture was stored, and follows log-folder changes.